Files that once had a table deleted and have not been compacted since are refused as damaged. Their leftover table definition pages, which the catalogue no longer names, trip the check that every page that starts like a table definition belongs to some catalogued entry. Jet keeps such pages in the file but marks them free in the file's own usage map. Those files should open normally. A stray definition page that the file still has in use, or any stray page in a file whose page map cannot be read, should still be refused.

Today checkEveryDefinitionIsNamed gathers the pages of every catalogued definition, including continuation pages, into the accounted set. It then walks every page past page 0. Any page that starts like a table definition and is not accounted for gets one more look: if some entry names it but not as a table, that error is raised. Otherwise it throws DamagedFile saying the definition on that page is named by no entry as a table. The check is right for real damage, but a deleted table leaves exactly this state behind. Jet keeps the definition and data pages in place and only clears their bits in the global usage map, row 0 of page 1, until the file is compacted.

So the tell I want is that map. Before throwing, I read page 1 and find row 0 through the row count and first row offset at the format's row_count_offset. I return nothing unless the basics hold. The file must have more than one page, page 1 must read to a full page of type 0x01, and there must be at least one row. The row must not be flagged deleted or moved, its start must lie past the offset table and before the page end, and the map runs from there to the page end. The two kinds of usage map, the inline bitmap and the map-pages form, are already decoded for per-table maps by checkUsageMap. Rather than write a second decoder, I'll split out a pagesOfUsageMap that returns one flag per page and keep the existing refusals. The bitmap reader now records marked pages instead of only checking bounds. I copy the row into a vector first, because reading map pages uses the alternate page buffer and would overwrite it. A DamagedFile from the decoder turns into an empty result, meaning no usable map.

The rule in the loop is then that a stray definition page is passed over only when the map is present, covers the page, and marks it free. An empty result, or a page past the map's range, still leads to the refusal, so a file with no readable map behaves as before. The entry-named-but-not-a-table check still runs first, so a page that some entry names is never excused. I read the map lazily, once and only when a stray page turns up, so ordinary files pay nothing.

The test writer needs to grow the file's own usage map. It should mark every page in use except given free pages, inline while the file is small and in type-5 map pages once it is not. It also needs a deleted table that is left out of the catalogue.

A round-trip test should cover both map kinds, a small deleted table and one with tens of thousands of rows. It should check that the writer picked kind 0 or 1 accordingly. It should decode the map from the bytes and check that exactly the pages in use are marked, with the deleted table's definition and data pages left clear. Reading the file should then list only the live tables.